When I drag quickly across the dot editor's grid, the painted stroke comes out broken. Cells the pointer passed over between two mouse movements stay unpainted, so fast strokes look dotted instead of continuous. A drag that leaves the grid and comes back also loses the cells near the edge it crossed. A drag should paint every cell on the path from the previous pointer position to the current one, whether that path stays on the grid or goes off it and returns. One drag should still count as a single undo step.

Today Picture1_MouseMove receives a cell number from the grid and paints only that cell, and only when it differs from lastCell_. The grid's mouseMoveEvent asks CellAt for the cell under the pointer and emits Dragged only when that cell is nonzero. Movements off the grid are dropped completely. The editor paints exactly the cells where move events happened to land. Mouse events come in at some rate, not once per pixel, so a fast hand skips cells, and an exit and re-entry paints nothing in between.

The fix is to connect each movement to the one before it. I'll keep the place where the previous press or movement happened, as a column and row, in a new optional member strokePlace_. On each move I walk a straight line from that place to the new one and paint every inside cell strictly between the two ends. Then I paint the new end itself if it is on the grid and differs from lastCell_. The start is skipped because it was handled by the previous event.

For the path to mean anything off the grid, the grid has to report off-grid places too, so Dragged needs to carry a QPoint place rather than a cell number. Off the grid, each axis is extrapolated by the pitch. I'll use a Bresenham line helper, LinePlaces, next to the picture code. It returns outside places as well, so a line from off the grid to off the grid can still cross it.

I considered interpolating only between on-grid cells using lastCell_. That would miss a re-entry on a different edge and the stretch of line that lies inside the grid.

strokePlace_ has to be cleared wherever a stroke ends or the picture is replaced: EndStroke, Restore and ShowFramePicture. Otherwise a later drag would join up to a stale point. It is set on MouseDown. A move with no strokePlace_ just paints its own cell. That case is the drag whose press was not seen after an undo, and BeginStroke still opens a stroke for it. lastCell_ only advances for on-grid cells, so going off the grid and back onto the same cell doesn't repaint that cell twice. Both lastCell_ and strokePlace_ must be set before SendIfAtOnce, because sending may re-enter and deliver the next movement. SendIfAtOnce should fire only when something was painted.

Tests should pin LinePlaces down in every direction: a single point, a shallow line and its reverse, a steep line, diagonal neighbours, and ends outside the picture that cross a corner or the whole width. A sweep over many pairs of places should check that each step moves by at most one in each axis, that no place repeats, and that the count is one place per step along the longer distance plus one. It should also check that no place strays more than half a dot from the true line.